In the Calc worksheet, setting a number format and writing a value each hold the write back in the document's pending writes, and both do it with the same sequence of steps copied out by hand. First they try the run already held. Then they try that run grown over the cells between. Failing that, they send the held writes and start a new run. Because the two copies can drift apart, a fix to one is easily missed in the other. The task is to keep one definition of this policy so both paths follow it the same way, with no change in behaviour.

Today `setNumberFormat` and `writeData` each take `m_document->pendingWrites()` and run the same ladder. They call the add (`addFormat` or `addContent`). If it fails, they call `holdGapTo(row, column)` and add again. If that fails too, they call `m_document->sendWrites()` and add once more. The two copies already differ. The format path ignores the last add's result, because Calc accepts any format. The content path returns only if that last add succeeds, and otherwise falls through to a direct write. In the content path the whole ladder also sits inside a `!current.isFormula` check, which has to stay.

I'll add a private member template, `holdBack(row, column, add)`, that takes the add as a callable on `PendingWrites&`. It runs the ladder and returns whether any attempt succeeded. The last attempt comes after `sendWrites()`, so a caller can still see the result. A template taking a lambda keeps the call inline and allows any capture. A `std::function` would also work but adds overhead for no gain. Passing a kind flag would tie the helper to just these two add methods. The template is defined in the .cpp file and used only there, so declaring it in the class header is enough. `setNumberFormat` discards the result. `writeData` returns early on success, and the existing `sendWrites()` and direct write still follow when the cell is a formula or every attempt fails. The `hasNote` branch, which sends first, stays as it is.

One point to check is evaluation order. `holdGapTo` must run only after the first add fails, and `sendWrites` only after both earlier attempts fail, and the short-circuit `||` keeps that. Tests should pin down that a format or value next to the held run joins it. A cell past a gap that `holdGapTo` can fill should join that grown run. A cell that fits neither should cause exactly one send before it is held. A formula cell, or content that cannot be held even after a send, should still be written directly.